When a DATA volume's file fails a write or a flush, the server stops on an assertion. That happens in the descriptor, free-list and single-page write paths, and in flushes. A full or flaky disk under a data file should not take the server down. The pages are still in memory and the log still covers them. The server should keep those pages and write them again later. Durable syncs and a clean close must then report that the data is not safely on disk, so the log is kept and the next start recovers. LOG volume failures stay fatal.

Today, when `Vol_WriteOrKeep` returns a negative code for a failed file write, `write_free_page`, `write_descriptor` and `Vol_WritePage` each hit `ZENT_ASSERT`. Only the on-line backup refusal (return 1, status 20) is handled by keeping the page dirty. `flush_file` returns nothing, and `Vol_SyncFile`'s contract says a failed flush is fatal. The I/O layer is changing alongside this. A failed or short write on a DATA file is counted in `Vol_FailedWrites`, logged once per cause, and handed back as "kept back" with status 20. `Vol_SyncFile` now returns -1 for a failed DATA or TEMP flush and leaves the failure on the file. So this file must stop asserting and handle both outcomes.

For writes, the callers only need to stop splitting the result three ways. `Vol_WriteOrKeep` no longer returns a negative value. Anything other than 0 means the page stayed in memory. So `write_free_page` marks the free-list page dirty again, and `write_descriptor` marks the volume dirty and returns false. `Vol_WritePage` just maps the result to 0 or -1. The comment in `write_descriptor` should mention the failed write next to the backup case.

Flushes are harder. After a failed flush, the system may have dropped any page written since the last successful flush. It reports this once, and those pages still read back as written. Retrying the flush would succeed and hide the loss. The cache would also keep those pages as clean. So I track, per volume, the `Vol_WriteSeq` at which the last successful SYNC flush began (`durable_seq`). Only SYNC counts, because only a SYNC flush has finished on return.

When `tio_flush_failures` moves, I compare `buf_EvictedWriteSeq` with that mark. If no page written since then has left the cache, memory still holds everything. In that case I mark the descriptor, every free-list page and the volume's cached pages dirty. Then I fire a rewrite event and call `tio_flush_mended` so the file forgets the failure. Otherwise the failure stays with the file, and I log it only the first time. Staying fatal would be simpler, but that is exactly what the task is meant to remove.

Callers that promise durability have to see all of this. `flush_file` returns a bool. `write_copies` must not write copy 1 when the flush of copy 0 failed, and must leave the volume dirty. `sync_data_files` returns -1 with `VOL_E_NO_SPACE` in three cases: writes were kept back (with a message that says whether they failed rather than being refused by backup), a data file still carries a flush error, or a rewrite happened during the sync. Only when `Vol_SyncDataDurably` fully succeeds do I record the baselines `failed_writes_durable` and `rewrites_durable`. `Vol_SetConsistent` then declines to set `Vol_CONSISTENT` if anything failed since that point, so the next start recovers from the log.

There are several edge cases. Read-only mode counts as a successful flush. `close_volume` must call `tio_forget_file` and reset the seen count, but only for an id below `Vol_MAXLINK`, because a file refused at open may carry any id. `Vol_Open` resets the counters and sets every `durable_seq` to the current write sequence. The new `VolSet` fields and the `flush_file` signature belong in the shared header.

Tests should cover the following. A failed data write must not assert, must leave the page dirty, and must be written on a later sync. A LOG write failure must still stop the server. A flush failure with everything still cached must redirty and rewrite the pages and fire the event, and a later `Vol_SyncDataDurably` must succeed. A flush failure after an eviction must keep `Vol_SyncDataDurably` returning -1 and must leave the set without `Vol_CONSISTENT` on close.